On this card front, a blurred or tilted frame reads the title lines in boxes taller than their text, so the field areas land too low. Three things go wrong. A later date is taken as the birth date. A small-letter label such as "Etablie le", read wrongly as "Etabbe le", is taken as the delivery place. A label merged into a name, such as "Pom" for "Prenoms", stays in the name. The fields should keep their printed order and values.

Today the birth date here is a plain card::rules::date("birth_date", 6, 9), so any line that passes the date test in its area wins. When the areas fall a line or two too low, that can be the issuing or validity date. I give the birth date an extraTest of card::rules::noDateAbove, which is shared with the other card rules: the birth date is the highest date the front prints, so a candidate with a whole date read above it is refused. That beats moving areas by hand, since the shift depends on the frame. The delivery place rule currently accepts any place-like line after "A ". Its value is printed in capitals like the names, so I reuse readInCapitals as its extraTest. That refuses the small-letter labels above it, even when they are misread.

For names, leadingLabels only removes labels read correctly. A misread label like "Pom" slips through. I set dropsLeadingSmallLetterWords on nameRule so that leading words read mostly in small letters are dropped. They go only when a word in capitals follows, so a name read in small letters on its own is left alone. The issuing and validity dates keep their plain rules on this card. Whether they need the same guard still needs a look. Tests should cover a tilted frame where the birth date stays right, a misread label that is not taken as the delivery place, and "Pom DUPONT" read as DUPONT.